An unattended run that nobody watches does not leave a usable record of why it failed. When the geodatabase given with db= cannot be opened, the only sign is a message box, "Workspace kann nicht geöffnet werden.". The saved run log gives no reason. A malformed definition file has a similar problem: its box text is not an error line of the log, so it is easy to miss.

Unattended runs should write these failures into the saved log as "Error: " lines, each exactly once. For a geodatabase, the log should also state the reason it could not be opened. Someone reading the log afterwards should be able to tell what went wrong.

Today the export shows a message box in every mode. Attended, that is enough. Unattended, the box is shown but nobody reads it, and for a folder that is no geodatabase the saved log (leg.log) gets only the header and "Time use:". For a folder that is no geodatabase, the log probably has no error line at all. For a malformed definition, the GUI test currently looks for "Exception, XML file not valid: " without the "Error: " prefix, so that text is not yet an error line of the log. The geodatabase reason itself, such as a name with the wrong ending or no workspace at the path, is probably only sent to the datasource warning hook and then lost.

I want the unattended path to write the box text into the log as an error line. For the workspace case it should be followed by a second line giving the geodatabase reason. That reason has to come back from the workspace open call, so datasourceEsri_openWorkspace needs a way to report why it failed. The warning hook also needs a severity, so that a missing table stays a warning while an unreadable table becomes an error. Attended runs keep showing boxes and do not gain these log lines. I log rather than suppress the box because the box is shown in every mode anyway.

At this GUI level, the tests should check a few things. The malformed-definition line now carries "Error: " and appears exactly once, so I compare find with rfind. An empty directory named empty.gdb, passed as db=, should exit with code 1. Its log should hold "Error: Workspace kann nicht geöffnet werden." followed directly by "Error: Geodatabase \"…\" could not be opened: ", separated by CRLF. The reason text after that prefix depends on the platform, so I leave it open. I need QDir to create the folder.